The worksheet's shape (how many questions and how many answers each has) is written out as bare 10s and 4s across the code that validates, names, writes and reads worksheets. The wizard also keeps its own private count of answer boxes. These copies can drift apart, and then a form, its checks and its saved file disagree about how many boxes exist. I want every part of the worksheet code to take the question count, answers per question and total answer boxes from one shared definition. Behaviour for today's worksheets must stay the same.

In the wizard, a file-local constant kAnswers is computed as questionsPerSet * answersPerQuestion. It drives the loops that build the tick and answer boxes, colour the check boxes in load(), chain Enter moves in wireEnterMoves(), and copy text and ticks into WorksheetContent in content(). Elsewhere the same shape is spelled as literals. firstWorksheetFault and firstTextNotStorable loop q < 10 and a < 4 and index with 4 * q + a. boxName derives the answer letter from index % 4. rightAnswerDigit and writeWorksheetFile use 4 and 10 too, and loadQuestionSet loops k <= 10. The wizard alone is tied to the named constants, so a change to either count would only reach part of the code.

I'll drop kAnswers and use a shared answerBoxes constant, so the wizard and the WorksheetContent arrays it fills agree on one total. In the other files I'll replace each literal with questionsPerSet or answersPerQuestion rather than keep local copies. writeWorksheetFile sizes a local array as digits[questionsPerSet], so that constant has to stay a compile-time value. The Enter chain keeps its logic: the last answer of each question moves to the next question's text, except at index answerBoxes - 1. The WorksheetContent array sizes probably should be tied to the same constants, and I still need to check that.

loadQuestionSet still reads answerA and answerB by name, probably followed by the other fixed per-letter fields. So the reader really assumes four answers no matter what answersPerQuestion says, and I need to look at it before anyone changes that count. Tests should pin the current behaviour: fault messages for the first and last question, answer names such as "Answer D of Question 10", and the written file's line order and correct-answer digit for each question.